Opening a path that is a FIFO, a device or a socket can freeze the window indefinitely. This happens both when copying and when reading a text file, because open or read waits forever. Such paths should be refused the way an unreadable file is, and the program should stay responsive.

Today the copy routine and both text readers call QFile::open(ReadOnly) on whatever path they are given. One reader first checks fileExists, which probably does not rule out a FIFO. On Unix, open() of a FIFO blocks until a writer appears. A character device can also block in readAll. In both cases the whole window hangs. A path-level check of the type before opening is not enough, because the entry could be swapped between the check and the open.

Instead, I'll open with O_NONBLOCK so a FIFO cannot stall open(). Then I check S_ISREG with fstat on the descriptor itself. If the type is wrong, I close the descriptor and set errno to ENOENT, so that copyFile's describeSystemError still gets a reason. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile with AutoCloseHandle. On Windows, QFileInfo::isFile followed by a normal open is enough.

The header needs a forward-declared QFile. I'll also add a stat-based isRegularFile for callers that only check. Tests should cover three cases: a FIFO with no writer returns false promptly, a symlink to a regular file opens, and a directory is refused.